An admin "config set" command lets a user pass a connection customisation containing a password item directly on the command line. Anyone on the machine can read command lines, so such values should be refused there. They should be entered by typing or piping, the way plain password keys already are.

In ConfigSetAction a key that is itself a password is already turned away if the value comes on the command line. The user is told to give "-" and type the value, or pipe it on standard input, and the command returns AdminExit::Usage. A connection customisation is a different key, but its value is connection-string text that can still carry a password item. That text goes through unchecked and sits in the process's command line, visible through ps or /proc. The fix is one more branch after the password-key check that gives the same instructions in its usage error and uses the same exit code.

To spot a password item I compare KivConnection::maskPassword(value) with the value. If masking changes the text, it holds a password. This reuses the masker that the admin log path now applies to arguments and errors, so detection and masking can't drift apart. That means including KivDb.h here. Whether the value is read from standard input when given as "-" probably needs a look, since the branch should only catch inline text. A test should pin three cases. A customisation with a password item given inline exits with Usage. The same text through stdin is accepted. A customisation with no password item is still accepted inline.